Several camera test files each carry their own hand-written stepping millisecond clock and the factory that hands it out. The copies differ only in start time and step, and one also counts injected failures. The duplication should go, so that each test declares just its starting time and step and the tests keep behaving exactly as before.

In this test file, the clock is a private SteppingClock. It implements IClock with counting AddRef and Release, and a QueryInterface that refuses with PVL_E_NOTSUPPORTED. GetTime adds `step` to `now` before reporting it. It starts at 0 with step 3. ClockFactory takes a reference and returns the global. At least two other engine test files have the same class with other numbers (1000 and 5, and a still clock at 5000 with a failure counter). I want one shared double that takes a start time and a step, plus a factory template bound to a global instance. Then each file keeps its `g_clock` and `ClockFactory` names, and the registration code stays as it is.

Keeping the names matters because the tests below probably read `g_clock.now`, `refs` or `step` directly. The shared type must keep those members, or those uses need a look. The order of operations needs care: reading must add the step first and then report, so the readings here stay 3, 6, and so on. A step of 0 must give the still clock. The failure counter must survive in the shared factory. The NoClock factory and its comment about return value 3 stay as they are. The existing expectations on timings and reference counts should pass unchanged.